The generic data-buffer queue (TKDBufferQueue over IKDDataBuffer) should hand out the queued contents correctly for every buffer kind: block, boolean, real, complex, integer and matrix. Pop fills the destination by its size in elements, joins and splits queued buffers, and must deliver every queued bit in order and lose none. When the destination counts in different elements than a queued buffer it would read from, for example a boolean destination fed from a real buffer, Pop should fail with EInvalidCast and leave the queue unchanged. It should not quietly mix element units.

Today the generic branch of Fill copies each run with first->CopyTo(readPosition_, ADest, filled, count). The positions and counts come from GetSize, in the buffer's own elements, and nothing guarantees that every kind's CopyTo reads its index arguments in those same units. Boolean buffers count bits and matrices count cells. Those two are probably where the run offsets and CopyTo's view of them fall out of step. Separately, nothing stops the queue from copying a real buffer into a boolean destination. There the element counts mean different numbers of bits, and the result is garbage rather than an error.

I want the copy to work in one unit that every kind agrees on, which is bits. The buffer itself reports its element width, so I declare QueuedElementBits, which asks the generic buffer for ElementBits. I also declare CopyQueuedElements, which turns the source and destination element indices and the count into bit offsets and copies raw bits between ByteRead and ByteModify, least significant bit of a byte first. When both offsets fall on byte boundaries, the whole bytes go through the byte copy slot and only the tail goes bit by bit. Destination bits outside the range keep their values, which matters when a run ends inside a byte. I could keep CopyTo and fix each class's index handling instead, but that spreads the contract over every buffer class. The queue only needs a plain bit copy between two buffers that count in the same elements.

That copy is correct only when the two widths match, so Pop has to check before it touches anything. For the generic queue only, under `if constexpr (!kTyped)`, CheckElementUnits walks the queued buffers from the front. It starts at readPosition_ for the first buffer and counts how many elements each one contributes until `wanted` is reached. If any buffer in that span has a different element width from ADest, it throws EInvalidCast. It runs after the `wanted > total_` test and before Fill, so a failed Pop leaves total_, readPosition_ and the deque as they were, and the lock_guard still releases the lock. I accumulate in uint64_t and clamp with std::min(size, position) so the subtraction cannot wrap. Buffers past the span are not checked, because a later Pop with a different destination may legitimately want them. The typed queues keep their CopyItems path.

The Pop comment needs to state the new EInvalidCast case, and the TBufferClass comment should say that generic buffers copy in each queued buffer's own elements rather than through CopyTo. In the operation list, Locked switches to the runtime's TLockAccess, and the comment should say so. Because it now stores the body's result in a local, a void body cannot go through it, so Clear probably has to call TLockAccess directly. The header needs Kelvra.SysUtils for EInvalidCast.

Other changes travel with this one. Matrices gain SetShape, and Assign keeps the shape consistent with the byte size, which the tests rely on when matrices are created from raw bytes. The existing test that overrides CopyTo to simulate a failing copy stops making sense, since the generic path no longer calls CopyTo.

The test should run every kind through the generic queue. It pushes buffers built from 16 and 32 bytes of a known pattern, then pops one element more than the first buffer holds, then the rest. The first pop crosses a buffer boundary, and for booleans the second pop starts mid-byte. The concatenated bits of the two destinations must equal the original 384 bits, and the count must end at 0. A second test should pin the mismatch case: a Pop across buffers of different widths raises EInvalidCast, the count is unchanged, and another thread can still use the queue afterwards.